Two things go wrong with the official holiday schedule. First, a holidays.txt line typed with a Chinese input method, which puts a full-width space between the date, the mark and the name, is rejected as having no date. Second, a year whose arrangements are not yet published looks exactly like a year with no holidays, so users are never told that they could add the days themselves. Such lines should read like any other. A year that is still unknown should say so, at least on the days that are always holidays. A file full of bad lines should not flood the user with one complaint per line.

Today the active schedule is a date-sorted vector of entries keyed by a yyyymmdd integer. A lookup decodes the day number to a civil date and checks it against two global atomics holding the first and last covered years. It then checks a per-year covered flag and finds the day with lower_bound. Parsing goes through istringstream and a trim() that only knows space, tab and carriage return. So U+3000, the bytes E3 80 80, is not a separator. The whole line stays one field, the date does not parse, and the line is skipped as "no date". There is also no way to ask whether a year is covered at all, except through OfficialScheduleYears, so the view cannot tell an unpublished year from an empty one.

I am replacing the storage with one 32-bit cell per day from 1 January 1900 (day 2) to 31 December 2100 (day 73416, exclusive). The kind goes in the low two bits and an index into a table of distinct names sits above them. That is about 73 thousand cells, a few hundred kilobytes. The gain is that a lookup becomes one bounds check and one array read. The covered flags are computed per year from the cells, and the atomics go away. The bounds check, written as `!(date >= first && date < end)`, also rejects NaN and infinities. The dense array also makes loading simpler. A range line sets cells directly, and a "-" mark writes 0 to clear a day; the old code had to erase entries from a map. I considered keeping the map and only fixing the separators, but the new year query wants cheap per-year coverage anyway. A fixed 1900–2100 span also matches kFirstScheduleYear/kLastScheduleYear, which I pin with a static_assert.

Parsing moves to string_view. separatorAt recognises the one-byte separators and the three-byte ideographic space. Trimming from the end has to check for a three-byte separator before a one-byte one. takeField splits off the date and the mark, and the remainder, trimmed, is the name. So a U+3000 inside a name survives, as in "新年　假期". parseDate checks the dashes and the digits itself, without a stream. parseMark compares without case and without copying. New rejections need their own problems: dates outside 1900–2100, and a name longer than kMaxHolidayNameBytes (255). The BOM on line one and the '#' comments keep working as before.

For the reporting, every skipped line number goes into skippedLines, but only the first 20 problems are written out. After them comes one "N more lines skipped" summary. The app can then show one message naming the file and the lines. LoadOfficialScheduleFile leaves this file. Whoever reads holidays.txt now must do the reading and the error handling itself, and that caller needs a look.

Next come two queries. OfficialDaysUnknown(year) is true only from the first year of the built-in table through 2100, when that year has no days. Years before the table should not nag. StatutoryHoliday(date) names the fixed holidays so that the view can hint on the right days. 元旦, 劳动节 and 国庆节 come from the Gregorian date. 清明 is solar term 6 in April. 春节, 端午 and 中秋 come from non-leap lunar dates. Because 1 October in an unknown year now carries a hint, the month-view case for 2030-10-01 has to move to an ordinary day.

The tests should cover several things: U+3000 in every position, including leading, doubled, before a comment and inside a name; the single startup message for one skipped line, with good lines still marked; the unknown-year hint, which goes away once a day for that year is loaded; and exact cell kinds and names around corrected days in the table.